Today the only table the program can export is the detailed progress sheet: one row per player and bird. A teacher who wants a quick overview per player has to work through that whole sheet by hand. Also, the birds in the exported sheet appear under their stored names rather than the German spelling readers know. Deleting a player's answers gives no feedback on how much was removed.

Wanted:
- A second export from the File menu: a summary table in CSV with one row per player, offered under its own suggested file name.
- The progress export uses the German bird names.
- After deleting a player, the program says how many answers went, including the case where there were none.

Right now mFileProgressExportClick builds its own title and suggests a file name of "tirilo-fortschritt.csv". It picks a file through ChooseFile and calls ExportProgressCsv(store, path), which both builds and writes the CSV. It then shows a fixed confirmation text. A summary export would need the same flow with only four things different: the title, the suggested name, the confirmation text, and which table gets built. The CSV code is being split so that ProgressCsv and SummaryCsv return strings and WriteCsvFile writes them. Both now take the German catalogue so they can spell bird names.

Given that split, I'll factor the menu handler into one exportCsv member. It takes the title, the suggested name, a message with a %1 placeholder, and a plain function pointer to the table builder. It passes session.catalogues().german, which I still need to check actually exposes that list. Copying the whole lambda for a second handler would be the obvious alternative, but the two copies would drift apart.

mFileSummaryExportClick then becomes a one-liner. It suggests "tirilo-uebersicht.csv". The new menu entry and the slot declaration in the header still need wiring up.

For deletion, mFileProgressDeleteClick currently ignores what store.deletePlayer returns. I'm assuming it can report the number of answers removed as a std::int64_t; I still need to check that in ProgressStore. Afterwards I'll show an information box with three wordings:
- zero: nothing was stored for the player
- one: a singular sentence
- more: the number is filled in as %2

The reload and the refresh of player names stay as they are, and the message comes after them.

Tests should pin down several things. The summary CSV starts with the byte order mark and has one row per player. Progress rows use the catalogue spelling, with umlauts restored from the ASCII form. Catalogue names are trimmed before lookup, and unknown names pass through unchanged. Finally, deletePlayer reports the right count, including zero for an unknown player.